Starting the sound system and opening a wave-out device makes the underlying sound libraries probe the hardware and print dozens of lines to stderr, and these reach the user's terminal. Starting up and playing should produce no terminal output at all.

Right now, when the sound layer starts and GetSndDeviceCountDS or WaveOut::Open runs, the backend sound libraries write probe and diagnostic chatter to stderr. That output probably comes from native library code rather than our own logging, so the fix likely has to silence the libraries' error and log output while they initialise and open devices. Turning logging off in our own code would not help. I still need to check the backend setup code to see where each library's error handler or log hook can be set, and whether output has to be muted around its first probe.

For the test, I run the whole flow in a child process with EXPECT_EXIT. That flow builds a NoiseClip, checks that GetSndDeviceCountDS is greater than zero, then opens WAVE_MAPPER and closes it. The child ends with std::_Exit so that no atexit or static teardown output leaks in. The test expects exit code 0 and matches stderr against "^$", so any single byte of output fails it. Exit code 1 covers a machine where no device is found or opening or closing fails, so a run that opens no device cannot pass by accident.